Restoring the cut apt.dat files gives no sign of where it has got to. On an installation with many scenery packs it can look frozen until it finishes. It should report how far along it is, file by file, so the window or console can show progress.

restoreAll reads the manifest copy once, collects the files from manifestFiles, sweeps leftovers, and then walks the list with a range-for. It only writes a "restored" or "FAILED" log line after each file is done. Nothing tells a caller how many files there are or which one is being worked on. The cut side now passes byte progress down through cutAptDat, so restore should report too. I'll add a ProgressSink parameter that defaults to empty in the header. That way existing callers, tests included, keep compiling. Before each file I'll call it with the phase "restoring", the 1-based index and the total, with the byte fields left at zero.

Reporting per file, not per byte, is enough here. restoreAptDat copies a backup back and takes no byte callback, so I won't thread one through it. To get the index I need an indexed loop instead of the range-for. The sink is checked before each call, so an empty sink does nothing. If the list is empty, nothing is reported. A test should check that with N files the sink hears "restoring" N times, counting 1 through N of N, each time before that file's log line.